The tone-series conversion in wav2v currently builds the whole complex spectrogram over a grid of up to 1500 frequencies, then keeps only the strongest frequency of each slice. For long recordings this holds a large matrix in memory for nothing. We want the same tone series without keeping the spectrum.

Right now wav2v calls toneSpectrum, which presumably computes the full spectrum matrix and its per-slice track. The caller then returns s.t and s.track divided by l. All that is wanted is the argmax row of each slice. On the chirp-z path the transform already runs slice by slice, so I can hand each slice's k values to a callback and reduce them to an index at once. That needs only a buffer of length k, not a k-by-cols matrix. I prefer this to trimming toneSpectrum, since the specgram module can offer a peaks-only entry that shares slice starts and times with compute. The other paths, a short frequency list or a signal shorter than a slice, may still build B and reduce it.

In wav2v the times become p.T plus kToneCentre, with kToneRate and kToneWindow as the analysis settings. Each value becomes freq(p.row(c)) / l. I still need to check that this matches what toneSpectrum gave for t and track. Ties should pick the first of equal magnitudes, as maxCoeff does. The test should check that, on the chirp-z grid and on a 20-point grid, for the full signal and for a 3000-sample one, the peak rows and T equal the argmax of |B|² from specgram.